When a client adds or edits a camera on channel 64, or changes the login of a camera past the store's channels, the request passes its checks but the store has no row for it. Nothing is saved, announced or logged, yet the client is still told "OK". The client then believes a change took effect that never happened. Any failure to write the camera record is hidden the same way. Wanted: in these cases the client gets the error reply instead of "OK". Nothing is written, the core daemon is not told, and no log entry is sent. Successful saves behave as before.

Today `valid_camera` accepts an id from 0 up to and including `kMaxCameras`, so channel 64 gets through. `save_camera` then reads the record, fills it from the request and calls `write_camera`. The store refuses that row. The code only skips the `core_notify` calls and `camera_send_log` when the write fails, then falls through to `cgi_reply_ok()`. `camera_login_change` has the same shape: a failed write silences the announcement but still answers "OK". The comments present this as intended, but for the client it hides a change that did not happen.

I could tighten `valid_camera` to reject 64. But a failed validation returns 0, which means no reply at all, and the client would still not learn that its camera was not kept. So I keep the range check as it is and correct its comment. In `save_camera` I add an explicit test on `id >= kMaxCameras` right after validation. It answers `cgi_reply_error(kReplyText)` before anything is read or built for a row the store lacks. This matches how I want the quick-add path to treat channel 64.

Separately, I turn both `write_camera` calls into early error returns. That way any write failure, not only the out-of-range channel, reaches the client as an error. The notify and log calls then run only after a successful write. For an add, these are the added-camera message, the PoE power message and the add log; for an edit, they are the changed message and the edit log. In `camera_login_change` I rely on the write failure alone, since the store is what refuses an id past its channels. Its comment needs updating too. The stream transport handler probably wants the same treatment so that all these paths agree.

Tests should pin down the following. An add and an edit with id 64 each get the error text (probably `kTextHead + "CGI ERROR"`). The stored rows stay unchanged, and no core message or log entry appears. A login change for an id past the channels behaves the same way. An ordinary add or edit on a valid channel still replies "OK", is stored, and sends its notifications and log exactly once.